When the generator connection is already down and someone fetches the user set from the generator on the copy page, the request silently goes nowhere. The page keeps waiting for a set that never arrives. The fetch should fail at once, report the failure exactly once, and work again once the generator is back.

Today quilo3DownloadUserSet checks rights and that m_communication exists. It then sets m_generatorSetAwaited and calls requestUserSet on the Quilo3 server, ignoring the result. If the link dropped before the call, no loss is announced during the request. Nothing then clears the awaited flag or emits downloadFailed, and the dialog hangs.

The server's requestUserSet reports whether the request went out, so I use that. On false I end the request the same way a lost generator would, by calling generatorDownloadFailed. That emits the failure and clears the waiting state through the path that already exists, instead of duplicating it. I make the function return bool so callers and tests can tell whether the request was sent. The early rights and communication exits return false without emitting anything. The chrono and contact controllers get the same treatment through their generatorLost paths, and the test fixture's fetchFromGenerator passes the bool through. A test should close the generator, call the fetch, and check three things. The call returns false. downloadFailed fires exactly once before the call returns, with no other failure or abort signal. The same fetch succeeds after the generator reconnects.